While the game window is up, a failure still pops up a modal platform message box. That box takes the player out of the game, and during a replay it can stop frames from being drawn. Such messages should appear in the game's own dialog, and still be printed on standard error. When a recording finishes playing in a window, the window should say so ("Запись окончена.") and stay open until the player has read the messages. The --stats-every line gives a wrong game time in real-time windowed runs and should also name the renderer. Input scripts should be able to drive a gamepad in headless runs.

Today ErrorReporter::report removes duplicates through shown_ and hands every new message to platform_.messageBox. That made sense before the game could draw its own dialogs. Once DXDraw is up, though, a platform box sits on top of the game and blocks it. At the end of a replay, run() just breaks out of the loop after any screenshot warnings, so the window disappears before the player can read anything. printStats passes clock_ as the elapsed time. clock_ is only a real game clock when scriptedClock_ is set, that is with lag, headless or a replay. In an ordinary windowed run it says little.

For the reporter I want the dialog as the first choice and the message box only as a fallback. I don't want ErrorReporter to know about TMainForm, so I give it a callback that returns whether the message could be shown in the game. Loop builds that callback in its initializer. It returns false while form_.DXDraw is not initialized, and otherwise calls form_.showMessage and returns true. The lambda captures this, but it only runs later, from report, so by then the members it reads are fully built. The duplicate check stays first, so a repeated message is still dropped before any dialog opens. When the dialog takes a message I also print it to stderr, converted from cp1251 to UTF-8. That keeps a trace in logs that the box used to leave for free. An empty callback just behaves like the old code.

At the end of a replay, if the run is not headless and not already ending(), I report "Запись окончена." The text goes through utf8ToCp1251 because the reporter works in cp1251. I then keep the frames running until the dialog is closed. waitForMessages returns at once when headless. Otherwise it loops while form_.dialog.open() and nothing is ending: it drains platform events through dispatch and calls tick. Checking ending() inside the drain loop and again before tick lets closing the window or pressing Esc get out promptly. I call it even when the ended message was not reported. It still shows whatever screenshot errors were raised, and it does nothing when no dialog is open.

For statistics I record startTicks_ together with paceBase_ when run starts. The game time is clock_ when scriptedClock_ is set, and otherwise platform_.ticks() minus startTicks_. statsLine also gets platform_.presentationName(), and frameTimes_.add now takes form_.lastPhases() so each frame's phases go in with its duration. statsLine and FrameTimes need matching signatures elsewhere.

The input script parser now produces ScriptedKind::Pad lines. Its values hold the pad index, then either nothing for "none" or the axes and a button mask. padState turns those into a PadState and leaves present false for the "none" form. In deliverScript I apply a pad line only to the headless devices, like scripted mouse movement. I read deviceState, replace the pad at values[0], and write the state back. Separately, MouseDown now passes e.shift on to DXDrawMouseDown, which needs the form's signature to change.

Tests should cover the following. First, a reporter whose callback returns false still reaches messageBox, and one that returns true does not. Second, a duplicate message never reaches either path. Third, a headless replay does not wait for or report the end. Fourth, a scripted pad line changes the headless pad state, and "none" clears it. Fifth, the stats time follows the wall clock when the clock is not scripted.